With the source check on, every request for an already built page still costs two stat calls, one on the page and one on its module file, just to learn that nothing changed. On a busy site the same pages are asked for again and again, so this is steady overhead. I want the usual "unchanged" answer to need no system call per request. Freshness must not get worse: a page saved in place, or replaced by a renamed file, before a request starts must be what that request runs, and an unchanged page must not be rebuilt.

Today FindOrBuild, when the active table already holds a module for the key, calls ZYTEngineFiles::GetFileStamp on the page and on the module file and asks pFound->IsCheckedAs whether both stamps match those noted at the last full check. If they match, the build is current. Otherwise CheckFiles opens and reads both files, compares with the build's info, and on success notes the stamps through SetChecked. So the fast path is two stats, and each request pays them.

To drop those, I rely on the process-wide file-change watch, reached once in the constructor as ZYTFileWatch::Process() and held as m_Watch. The module keeps a WatchMark: the watched directory of the page, the directory of the module file, and the stamp of each. On a request I call m_Watch.Update(), which makes one non-blocking read of what the kernel has queued, shared by requests arriving at the same time. Then IsUnchangedSinceCheck compares the current stamps with the marked ones. If neither directory moved, neither file did. A write that returned before the request began is already queued, so Update sees it. I watch directories rather than the files because a file renamed over the page is a different file, and a watch on the old one would probably go quiet. The directory sees the rename. A time-based cache that skips checks for a while would be cheaper still, but it would serve stale pages right after an edit, and that is exactly what must not happen.

Ordering carries the correctness. MarkWatch has to run before the files are stat'ed or read. A change that lands while they are being looked at then moves the stamp past the mark, and the next request checks again rather than trusting a mark that already covers it. MarkWatch also calls Update after Watch and before reading the stamps, so that a directory watched only now does not count its own earlier events as a change later. When a directory cannot be watched its stamp is 0. IsUnchangedSinceCheck refuses such a mark, and the old stat comparison takes over. When that stat path finds the build current, I call SetChecked with the new mark, so the next request can take the no-call path.

CheckFiles gets the mark as a parameter and passes it on to SetChecked. PreparePage, which builds ahead of visitors, has no request to time against. It passes an empty WatchMark, whose zero stamps make the first visitor fall back to stats, and that visitor then marks properly. MarkWatch and IsUnchangedSinceCheck both expect the active table's lock, the same one IsCheckedAs already uses, so the mark and the stamps change together. The header's overview comment and the declaration of CheckFiles change as well, and ZYTModule needs the watch header so it can hold Dir pointers.

One edge case: both directories have to stay watched for the mark to help. Unrelated files changing in the same directory only cost an extra stat check, never a wrong answer. If the page and the module file share a directory, the same watched entry probably serves both marks, which costs nothing.

The test has to pin down freshness under tight timing. Over many rounds it rewrites the page, alternating between saving over it in place and writing a new file then renaming it over the page, and requests it right away. The response must be the new content. A second request must then return the same content without raising engine->GetBuildCounter(), which shows the unchanged path really avoids a build.